Packing a large archive is slower and heavier than it should be. The new bytes go through the page cache: copying a gigabyte archive there costs about as much CPU time as encrypting it, and the fsync at the end then waits for all of it to reach the disk. Packing should write its output without that cost, so big archives finish sooner and use less CPU. Where the file system cannot do this, packing must still work as it does today. The resulting archive, its patched headers and its hash must be byte-for-byte the same.

Today flush() seeks to _bufferStart and writes _buffer through the QFile, so every byte is copied into the page cache. Every kWriteBackStep bytes it calls sync_file_range as a hint, and finish() relies on fsync to wait for the data. patch() writes header fixes through the same QFile, either into _buffer if they still fall there or at their file offset after a flush. endEntry() reads back, through hashFileRange, whatever left the buffer before it was hashed. The copy into the cache is the CPU cost, and the dirty pages are what the final fsync waits on. The write-back hint only moves that wait earlier. It does not remove the copy.

My plan is to open the archive a second time with O_DIRECT and append the new bytes through that descriptor. A direct write needs aligned buffers, offsets and lengths, and blocking on it would stall the packer. So I stage bytes into 4 MiB buffers from aligned_alloc, aligned to 4096, and hand full ones to a writer thread. At most three buffers exist, which keeps memory bounded and gives natural back-pressure. Only whole 4096-byte blocks move on. A partial tail stays staged and is copied to the front of the next buffer. Appending starts at directoryOffset, which is usually not aligned, so the bytes of its block before that offset are read back with pread from the ordinary descriptor.

The edge cases come from mixing this path with the buffered one. A hash read-back in endEntry() must first wait until every queued block is on disk. patch() needs the same wait before writing at an older offset. There is a second problem with patch(): if the patched bytes fall inside the kept tail block, that block will be written again later and would undo the fix. So after patching I copy the same bytes into the staged block. finish() settles the last block, padded with zeros to the alignment, before its fsync. The file then has to be cut back to its true length, and I need to check that finish() really truncates after that padding. I also drop the direct writer before closing the file, so its thread is joined and its descriptor closed.

Failures fall back rather than break. If the O_DIRECT open fails, or the head read-back fails, the writer reports itself unusable and nothing changes. The current page-cache path, including sync_file_range, stays in use. If a write returns EINVAL, the writer thread switches to pwrite on the ordinary descriptor for the rest of the run. Other errors are recorded, surfaced through append() or settle(), and reported with strerror in the existing 書庫に書き込めません message.

The header needs a settle() declaration, a forward-declared DirectOut class and a _direct member whose absence means page-cache writes. The skipping of the write-back hint when _direct is set lives inside flush(). One thing I keep in mind: the destructor stops the thread even with queued blocks, which only matters on paths that have already failed. The successful path always settles first.

Tests should compare archives written with and without direct output byte for byte. They should cover appending from an unaligned directoryOffset, patches that land in the kept tail block and patches that land on older blocks, and a final length that is not a multiple of 4096. They should check that the computed hash matches the file, including entries large enough to leave the buffer. One run should be on a file system that rejects O_DIRECT, either at open or at write time.